The flash-sale session model reads each session's start and end times and works out a phase and a countdown ("距离本场结束…", "活动已结束") from the clock. The flash-sale screen does not rely on any of this: the server's status decides the state, and the home's module is what reads session times. This dead logic and its tests should go, leaving the session model with only what the screen uses. The tests should also pin down how a goods row's price and market price come out for each shape the reply may send them in. An amount that cannot be read must never show as a real price.

CarzyRushModel today does more than the screen needs. Besides the name, date, status, label and product list, fromJson reads "starttime" and "endtime" into optional doubles. On top of those it defines a Phase enum, phase(now), statusAt(now), countdownText(now) and a static durationText. These move a session from "new" to "now" to "old" as its times pass, and they format countdowns such as "1天 1:01:01". The test file has a session() helper, a kNow constant and a long data-driven test, phaseAndCountdownFollowTheClock, that exist only for this machinery. readsLooseRepliesNullSafe also checks the parsed times.

The application's screens, as far as I can tell, take a session's state from the server's status and never ask the model for a phase or a countdown. The session times matter to the home's module, not to this model. Keeping a second, clock-driven notion of state that nothing shows is a liability: it is one more thing to keep correct, and it could disagree with what the server says. So I am removing the times, the phase and the countdown from the model entirely, not keeping them behind an unused API. The header drops the enum, the accessors and setters, the four methods and the two members. The source probably needs the matching definitions and the fromJson reads taken out too, and I still need to check that no other caller uses them.

In this test file, that means deleting the helper, kNow, the clock test and the time assertions in readsLooseRepliesNullSafe, including the "starttime':'soon'" case. I also update the class comment so it no longer promises state and countdown from the clock. The rest of the null-safety checks stay: the actname, actdate, null label and the product list that skips 'junk' and null entries.

Other tests lean on the removed API. The sandbox shop test compares each session's starttime and endtime against the expected offsets, and it compares statusAt with the served states. There I read the times straight from the "/activity/getlist" payload with a small helper that walks old, now and new. I drop the statusAt check, and I compare the home's recommended endtime with the payload time instead of the model's value.

With the clock tests gone, the part of this file still worth strengthening is how goods amounts are read. pricesHaveOneExactDecimal covers values set directly, but not the reply's loose shapes. I am adding amountsAsTheReplySendsThem, which builds a detail object through CarzyRushDetailModel::fromJson with "price" and "marketprice" set to the same value. A text "59.9" must show "￥59.9", and a number 99 "￥99.0". Null, or no key at all, reads as zero and shows "￥0.0". An object, a list or a boolean is no amount, so it must show "--" rather than a made-up price. I need to confirm fromJson tells "absent" apart from "unreadable" for both fields. If it does not, the detail model needs that before the test can pass.

Alongside this, the screen test gains a check that while the failure or no-network view covers the screen, a buy or a goods-page call does nothing and sends no confirm request. It also checks that buying works again after a retry. That is separate from the model, but it belongs to the same pass over the flash-sale screen's behaviour.